Several source files in the user XML and assignments code are not formatted the way the project's formatter lays them out. Some lines run past the column limit while others are wrapped early. One-line function bodies and case labels are handled differently from file to file, and aligned tables drift. As a result, running the formatter over these files rewrites many lines that nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a format pass leaves them alone.

The user XML code compiles and behaves correctly. Its layout, though, does not match what the formatter produces. The statement assigning version from GetCloudApiVersionCheck in SaveToXMLStream sits on one line that is too long, and so does the first line of the OSShowException call in its catch block. The GetUserPrefsList signature and the WarnVersion call in ProcessXMLUserPrefNode go the other way: they are broken earlier than the limit requires. The CreateXMLDoc call in LoadFromXMLStream and the OSFormat argument in its catch block are wrapped at points the formatter would not pick. Warn is written as a single-line function body. The cVoiceRangeXmlNames table has padding that no longer matches the column alignment the formatter computes for its two rows.

The cause is probably that these files were last formatted with different settings from the ones now in force, or edited by hand afterwards. The same pattern shows in the related files. The assignments code has single-line helpers such as TypeName and FirstChild. It also puts case bodies on their own lines, where the formatter wants short case labels joined onto one line. The course state file has a run of one-line accessors. The header breaks the WriteXMLUserNodes and ProcessXMLUserPrefNode declarations earlier than the limit requires.

I could fix only the lines that are clearly over-long, but that leaves the files half-conforming. The next formatter run would touch them again, and that churn is exactly the problem. I could also adjust the formatter settings to fit the current code, but the files disagree with each other, so no single setting fits them all. The clean route is to run the project's formatter over each affected file and keep its output as is. I will not hand-tune anything the formatter would then undo. That means free function bodies expand to the brace-on-next-line form, short case labels join onto one line, and calls rewrap to the column limit the other lines imply.

This has to stay purely cosmetic. String literals such as the XML names in cVoiceRangeXmlNames and cUserOptionXmlNames must keep their exact text and order. The INVALID entries stay where they are, because the table is indexed by enum. Only whitespace between elements may change. In the assignments switch statements, joining a case label and its return or break onto one line must not alter control flow. The default branch in PrintStr, which has no break, must stay the last branch. Declarations in the header must keep the same parameter types and order so that they still match their definitions.

All the affected files change together: the user XML source, its header, the assignments source and the course state source. If only some were reformatted, the unformatted ones would keep producing noise. Other files in the tree may have the same drift. They probably need the same pass, and I should check them against the formatter rather than assume they are clean.

For verification there is no new behaviour to test, so the checks concern sameness. The project should build without new warnings, and the existing tests for loading and saving user XML and assignments should pass unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is what a formatting check in the build or review process should catch, so drift does not creep back in.